The end-to-end tests can't yet drive the program well enough to cover the archive-adding and password paths. Today, starting the program without waiting lives in a private helper inside one test file, with a fixed 60-second wait. Other tests can't reuse it. Tests also have no way to find a dialog and read or change its fields before answering it, and no way to check which entries actually ended up in an archive. I want these abilities in the shared test support so new tests can check real outcomes: which dialog appeared, what it showed, and what the archive contains.

Right now the extract tests define their own local `Started` struct. It launches the program under test with CreateProcessW and keeps the PROCESS_INFORMATION public. The destructor terminates the process if it is still running, then closes the handles. Wait blocks for a hard-coded 60000 ms and returns -2 on timeout. Callers reach into `program.info.dwProcessId` to scope dialog matchers. This works, but it is stuck in one file. Tests for adding files to archives will need the same thing, plus an archive listing and live inspection of the program's dialogs.

I'll move it into the shared support as a `StartedProgram` class. The handles become private and a `id()` accessor exposes the process id. Copying is deleted, because two copies would close the same handles twice. `Wait` takes the timeout as a parameter, still defaulting to 60000 and still returning -2 on timeout. An `Ended` convenience in the header tells a test whether the program exited within a given time. The existing extract tests switch over; their behaviour shouldn't change. One edge stays as it is: if CreateProcessW fails, the handles are null. The destructor skips the terminate but still calls CloseHandle on null, which is harmless.

For checking archive contents I'd rather list through the project's own archive library than shell out to 7z.exe and parse its text output. I'll fill an ArchiveContents with an optional password, call ListArchive with GetArchiveKind, and collect the `path` of each item. The paths go through the existing Sorted helper so comparisons don't depend on order. A failed listing returns a single sentinel, "<not listed>", rather than an empty vector. That way "could not read" is never confused with "empty archive".

For dialogs, `DialogAnswerer` only reacts with a fixed action. Some tests need to wait for a dialog and look at it first. `WaitForDialog` reuses the existing Search and FindMatchingWindow enumeration inside WaitUntil, with a default of 20000 ms, and returns null if nothing matched. `ControlText` wraps the existing TextOf helper. `SetControlText` sends WM_SETTEXT with SendMessageTimeoutW and SMTO_ABORTIFHUNG, so a hung target process can't freeze the test. The support file now needs the archive kind and listing headers. A test should pin down that the extract tests still pass with the shared class, that `ArchiveEntries` returns sorted paths and returns the sentinel for an unreadable or wrong-password archive, and that `WaitForDialog` returns null when no dialog appears.